The run's four outputs (observation file, quality report, JSON quality report, tracking plot) are listed separately in the standard-output check, in writesStandardOutput and in the file-clash check, each with its own names. Adding an output means editing every list, and they can drift apart. One shared list is wanted.

Today oneStandardOutput builds its own array of paths paired with option names like "'--qc'". writesStandardOutput loops over a bare initializer list of the same four paths. namedFiles pairs the log and the four outputs with descriptions like "the quality report". Each list restates the same order and membership. I want one accessor on RunOptions that returns the four outputs in opening order. Each entry carries the path pointer and both names, the option spelling for usage errors and the description for clash messages, because the two callers word things differently. The names are string_views over literals, so they stay valid after the array is returned by value. namedFiles then puts the log, which has no option name, in front of the four.

I'm also dropping checksQuality. Any callers still need a look, probably to be rewritten. Tests should pin down the exact texts of the "cannot both go to standard output" and "too; name another" messages, and that the log is still compared against the other files.